The acquisition tests can only exercise the capture graph's failure path, where no capture device exists and the lookup fails. Nothing tests the graph feeding the cache from a real device. The test VBI capture DLL can stream a generated service, but the test helpers cannot locate that DLL or the VBI decoder DLL. They also cannot ask the capture DLL to install an extra named device such as "Velmor Test VBI Capture 2" and remove it afterwards. Test suites need both abilities so that a named device can be chosen through "Video Device" and the graph's normal path checked end to end.

The helpers already resolve paths for the server, proxy and console client by converting a build-written path with WindowsPath. RegisterDll wraps CallRegistration, which loads a DLL and calls DllRegisterServer or DllUnregisterServer, inside a CoInitializeEx/CoUninitialize pair because registration uses a COM-based script engine. There is no way to reach a DLL's DllInstall. For the capture tests, a second device with a chosen friendly name probably has to be created through DllInstall with a command line that carries the name. I will add LumiVbiPath and VbiCapturePath in the same form as the existing path helpers. They read TTX_LUMIVBI_PATH and TTX_VBICAPTURE_PATH, so the build still needs to define those macros.

For DllInstall I am writing CallInstall next to CallRegistration instead of overloading it. The entry point has a different signature, HRESULT(BOOL, LPCWSTR), and passes arguments, so putting both into one loader would only blur them. The pattern is the same. If LoadLibraryW fails, return HRESULT_FROM_WIN32(GetLastError()). Look up "DllInstall", and if it is missing return the GetProcAddress error as an HRESULT. Otherwise call it with the install flag and commandLine.c_str(), then free the module. InstallDll keeps RegisterDll's COM bracket and only uninitializes when CoInitializeEx succeeded. That way a thread already in a different apartment (RPC_E_CHANGED_MODE) does not get an unbalanced CoUninitialize. The header needs the declarations and a comment saying DllInstall(install, commandLine) is what gets called.

The new capture suite should register both DLLs and install the second device in SetUpTestSuite, asserting S_OK on each step. TearDownTestSuite should undo them in reverse order. A test should then show that selecting the second device by name makes the VBI sink fill the cache from a generated dump.